The SDL window opens at exactly the framebuffer's pixel size, cannot be resized, and copies pixels one to one. On small screens it can hang off the desktop or under the title bar. On large screens it stays tiny. The mouse wheel does nothing. The window also costs more than it needs to. It keeps the screen awake while the program waits for a key, and idle pauses wake up constantly.

Wanted: the window opens fitted to the usable desktop with its decorations on screen. It can be resized, and the picture is scaled into it with black borders. Wheel notches act like the "+" and "-" keys. Waiting costs little CPU.

Today backendOpenWindow creates a SDL_WINDOW_SHOWN window of exactly width by height, centred. backendPresent locks the window surface and runs SDL_ConvertPixels straight into it, reading the framebuffer's pixels as XRGB. Nothing scales the picture, nothing checks the desktop size, and the window cannot be resized. backendPause simply calls SDL_Delay. The event loop handles quit, key down and window events, and ignores the wheel.

The size and position math goes into a separate window_fit header. It provides openingRect, which takes the frame size, a usable area and WindowBorders, and placeFrame, which returns a rect and a ScaleFilter. Keeping it there makes it testable without SDL. This file only feeds it SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize and draws the result. When the desktop gives no usable area, openingRect returns FIT_POSITION_UNKNOWN for x, and I fall back to SDL_WINDOWPOS_CENTERED.

Decorations are the awkward part. The window manager reports borders only after mapping, so I pump events once after creation. fitAroundBorders then retries on each backendPumpEvents, within BORDERS_WAIT_MS of opening. Once it sees non-zero borders it resizes and moves the window once so the title bar fits. If the size has changed meanwhile, say the user maximised the window, I leave it alone. With no window manager the borders stay zero and the check simply times out.

For drawing, I could keep converting into the target surface and let SDL render through a texture. But setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" avoids the OpenGL path. Under software GL that path costs a lot of memory and start-up time. So I scale in software: I wrap the framebuffer in an SDL surface, converting to the window's format first when it isn't RGB888, and use SDL_SoftStretch or SDL_SoftStretchLinear. The linear one handles only 4-byte pixels, so other formats stay nearest-neighbour. The surface is resizable, so the areas the picture doesn't cover must be filled black each frame. Otherwise stale pixels show through. If the placement width is zero, I blacken everything.

The wheel gets SDL_MOUSEWHEEL handling. I honour SDL_MOUSEWHEEL_FLIPPED and queue one "+" or "-" per notch. backendPause becomes event-driven: with a window and an empty key queue, it waits on SDL_WaitEventTimeout for up to IDLE_WAKE_MS. It then delays for the rest, so it never returns earlier than asked. A screensaver hint lets the display sleep while the program is idle. The SDL function list grows to cover all of this. I rewrite it one entry per line inside clang-format off so additions stay readable.

Elsewhere the snapshot tool changes alongside, typing KEYS and taking the picture at the end. It probably exercises the "+-" keys that the wheel now maps to. Tests should pin down the fitting math: a frame larger than the usable area shrinks to fit inside it with the borders. An unknown area yields FIT_POSITION_UNKNOWN. placeFrame centres the picture, keeps the aspect ratio, and chooses the filter. The SDL glue itself is hard to test automatically. Wheel direction with flipped events, and the rule that a pause is never shorter than asked, are worth checking by hand.